The edit panel's search test re-checks the search rules themselves: foreign words before translations, wrapping from the last line, falling back to translations, and case sensitivity. Those rules belong with the search dialog's own tests. The edit panel test should only cover what the panel does: continue from the selected line, offer the last text, and report a miss.

At present the test in TestEditPanel searches for "hund" three times. It expects the foreign word on line 3 to win over a nearer translation, and then a wrap back to line 1. A search for "dogs" then shows that translations count when no foreign word matches. Then "Hund" is said to fail because case counts. These steps tie the panel test to the matching rules. If those rules change or move into the search dialog, this test breaks for reasons that have nothing to do with the panel. The search dialog's tests are the one place to pin those rules down.

I will keep only the panel-specific checks. The second "hund" search returns "hund" as the offered text and lands on line 3, so the search goes on from the selected line. The not-found case still shows kTxtNotFound, leaves line 3 selected and keeps the message list empty until then. I am dropping the wrap and "dogs" steps, and I am removing the case wording from the comment, because "Hund" stays only as a text found nowhere. I still need to check that the search dialog tests really cover priority, wrapping, translation fallback and case.